The serial link's reply engine trusts too much. It accepts handler registrations for codes outside the operation table, for "no operation" (-1), or with letters that are not reply letters. A second registration for the same code and letter, or a second block read for the same code, probably just overrides the first without a word. A read reply can also be matched to a read request that some other frame has since superseded. The engine should reject bad or repeated registrations loudly and all-or-nothing, pair a read reply only with the frame sent just before it, and still handle an awaited reply in the same tick as the live frames queued ahead of it.

Today the handler tables behind `onReply`, `onTimeOut` and `registerBlockRead` seem to take whatever they are given. The existing continuation test registers a time-out for -1. The simulated-unit test registers code 999. Neither is a real operation, and nothing objects. A handler for a code that is not in the table can never fire legitimately. Two handlers for the same code and letter mean one of them silently wins, depending on call order. I want registration to throw `ErroreRegistrazione` in each of these cases, and to throw before storing anything. A call that mixes a fresh code with one that is already taken must leave both untouched.

I prefer throwing over logging and carrying on, because these are programming errors made at setup time. A warning in a log would let a misrouted reply turn up much later as a missed answer or a wrong value. Passing an empty handler stays the way to remove a case. That gives tests and callers a clear way to re-register: remove first, then add. `removeBlockRead` does the same job for block reads.

This has consequences for the other test files. Several `LinkFixture` tests register inside a loop over cases. With duplicates now refused, each iteration has to undo its registration: `removeBlockRead(95)`, `onReply({90}, u"w", {})`, and clearing both the reply and the time-out for 164. The simulated-unit test moves from 999 to `Codice::LetturaStorico`. In this file, the continuation test loses its `onTimeOut({-1}, …)` line, since -1 can no longer be registered.

The second problem is the pairing of read replies. An "r" reply carries no address or count, so the engine can only check it against the read request it answers. If a firmware frame such as "PI", "P0A1B2C3D" or "Z" goes out after that request, the remembered request no longer describes what the unit is answering. The next "r" must then be dropped rather than handed to the handler for code 84. I want `ultimaRichiesta()` to come back empty once a non-request frame has been written. The test sends the request, then each such frame, sets `OperazioneInCorso` to 84, and expects nothing to be handled. As a control, the same reply right after a bare request must still produce "r84".

The third point concerns how `SmistoRisposte` paces the receive buffer. If the operation's reply is already complete in the buffer behind some live frames, one tick should dispatch those live frames and the reply, and stop there: "D1", "D2", "w84", with "D3" left for later. In the other cases the tick should take only one frame. That covers no pending operation (-1), and a reply that is only partly received ("wo" with no closing byte). I pin all three cases down with `onLiveData` feeding the same `handled` list, so the order is visible too.

For the registration test, the subtle part is the "refused call registered nothing" check. After all the rejected calls, a read request is written once. Then, for `LetturaTPS` and then `LetturaStorico`, I deliver a "wok" and an "r04D2". Only "r84" may appear. That proves `LetturaTPS` got neither the 'w' from the mixed call nor anything else, and that the original `LetturaStorico` 'r' registration survived. The same shape covers time-outs: an overlapping set is refused until the old one is cleared. It also covers block reads, where a second registration is refused until `removeBlockRead` runs.